The print layer currently depends on the ui layer. To show the document-properties dialog it includes the ui dialog headers and calls the dialog directly. It also takes the button ids from the ui Dialogs header. As a result, a program that only prints cannot be linked without the ui layer, and the layering runs the wrong way. The print system should stop depending on the ui layer. Programs that link the ui layer should still get the dialog for DM_IN_PROMPT. Programs without it should get a clear error, not a missing-symbol failure.

Today DocumentProperties, when it sees DM_IN_PROMPT, resolves the device mode and calls RunDocumentPropertiesDialog, which comes from a PropertiesDialog header in the print directory. It also pulls in platform/ui/Dialogs.h, probably only for idCancel and the related ids. The Printer source includes Dialogs.h for the same ids. The ids are a plain enum in Dialogs.h, so I move that enum into a core ButtonIds.h that both layers include. The PropertiesDialog header moves under ui.

To break the direct call, the print system keeps a hook: a plain function pointer with the dialog's signature (printer, caps, settings&), plus a getter and a setter that returns the previous value. I make it a raw pointer, not a std::function, so it is constant-initialised to nullptr. That lets a ui static initializer install the prompt before main without any initialisation-order risk. If DM_IN_PROMPT arrives while no prompt is installed, DocumentProperties sets lastError_ to a "no document-properties dialog is installed" message and returns -1. It returns before the device mode is encoded or written, so the output stays untouched.

The ui side installs RunDocumentPropertiesDialog from Dialogs.cpp, not from the dialog's own file, because a registration living in an otherwise unreferenced object file would be dropped in a static link. DialogHandler() and SetDialogHandler() also call the one-shot installer. The installer keeps any prompt the program set first, and it does not reinstall after a test clears the hook. A test should check that linking the ui layer installs RunDocumentPropertiesDialog. It should also check that a custom prompt's choice (copies set to 7) is written back with a return of 1. Finally, with no prompt installed, it should check that the call returns -1, reports the error, and leaves the buffer unchanged.